A product needs to run its own setup, such as loading data or checking preconditions, after the toolkit is running but before InitInstance creates any windows. If that setup fails, the program should stop with a nonzero exit code. Today nothing can run in that window, and startup failure cannot be reported through the exit code.

RunApplication today builds the QApplication, turns off quit-on-last-window-closed, calls app.InitInstance() and returns 0. Nothing can run between the toolkit coming up and InitInstance. Work in main() before the call is too early, because anything needing a QApplication is not yet available. InitInstance's result is not checked, so a product cannot turn a setup failure into a nonzero exit code. Another virtual hook on CWinApp is possible, but a callable passed in by the caller keeps the class unchanged and lets main decide what to run. I add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behaving the same. The header needs <functional>, and the header comment must describe the new order. The old comment's note about a display connection or offscreen platform no longer fits here.

The edge cases are an empty function, which must be skipped and not called, and a false result, which returns 1 without calling InitInstance. Tests should cover three cases: startup returning false gives exit code 1 and InitInstance never runs; returning true gives InitInstance and 0; omitting the argument gives the old path.